Several GUI test fixtures (this lookup fixture, the registration one, the browse one) each build the temporary program folder and catalogue, configure the four test languages over Danish, wire the language label, and clear scripted dialog answers. Every copy is slightly different, so a change to test setup must be made in several places and is easy to get wrong. I want each fixture to use one shared setup and teardown so all fixtures get the same environment.

Today LookupTest::SetUp creates a TempProgramFolder, installs it, builds a data::TDM on its data directory, points the global data::DM at it and opens the tables. It then makes a TQLanguageSource with builtProgramDir() as base folder, "Dansk" as original name and the English, Norsk, Svensk and Deutsch .lng entries. It sets forms::appContext().languageSource and a languageLabel lambda that prefers labelOverride, and clears dialogs plus confirm and input answers. TearDown nulls data::DM and then resets dm and folder. RegFixture and BrowseTest repeat this almost line for line, but they have drifted. RegFixture never clears data::DM, which leaves a dangling global after teardown. It also clears openFileAnswers, which LookupTest does not. BrowseTest resets dm before nulling DM. This drift is the real problem.

I will route SetUp through shared test-support helpers. One opens the catalogue into folder and dm, one builds the language source from a given base folder, one installs it with an optional label override pointer, and one resets the scripted dialogs. TearDown gets a matching close helper. The base folder stays a parameter because RegFixture uses folder->path() while the others use builtProgramDir(). The label override stays optional because BrowseTest has none. LookupTest's TearDown keeps nulling the appContext language hooks before resetting languages. I still need to check that the shared close helper nulls data::DM. I should also check whether the shared dialog reset clears openFileAnswers, which would be new for LookupTest. Existing lookup tests should pass unchanged, including those that switch language or rely on labelOverride.